The test notification center answers every permission query at once, inside the call. That means no test can check how the settings window behaves while a permission answer is still pending, or when answers come back late or out of order. Tests need to hold those answers and deliver them when they choose.

Right now `RecordingNotificationCenter::fetchPermission` calls its completion with `permission` before it returns. The real notification center probably answers asynchronously, so the fake hides a whole class of behaviour. The settings window tests are about to take this fake as a service. I want to check what the window shows before the answer arrives, and whether a late answer still lands correctly, for example after the window has re-queried. A synchronous answer can't express either case.

I'll add an opt-in switch, `holdsPermissionAnswers`, which defaults to false so existing tests keep the immediate answer. When it is set, each completion is queued in `heldAnswers` and the test calls them with whatever permission it likes. I'm storing the callbacks themselves rather than a queued value, so a test can answer them in any order or leave some unanswered. This needs `<QList>` and `<functional>` included directly. Tests should pin down the pending state, how a held answer is applied, and what happens when multiple queries are outstanding.